The generated test games and their random solutions no longer hold up: the records now store only solutions that win their level with the last move, and random move lists almost never do. The solutions this code produces should be ones the records accept, so the tests and benchmarks keep exercising real storage.

Today `Moves` fills a solution with `steps` moves drawn from all four directions. Each level's map is filled at random, with walls on about a third of the cells, then gets the hero at (2,2) and food at (3,2). A random walk like that rarely ends exactly on the food, so most of these solutions would now be turned away. Using only right moves does not help either, because the first one already wins and the rest come after the win. So I keep `steps` moves but make every move before the last one do nothing, and make the last move a step right onto the food.

To get moves that do nothing, I put walls directly above (2,1) and to the left (1,2) of the hero. I set them after the random fill, because the fill may leave those cells as grass. The earlier moves are then a random mix of 0 and 2, which the comment I am writing calls up and left. Down is left out, since (2,3) may be grass and the hero would walk away. Mixing the two keeps the solutions' contents varied while their lengths stay as given. The last move is 3, right. With `steps` equal to 1 the solution is just that one move right. A test should check that solutions from `Moves` are accepted when added to the records.